Today the program can only use the asteroid and comet element tables that already sit on disk. Refreshing them means fetching and installing the files by hand. I want a command under the Datei menu, "Bahnelemente aktualisieren…", that downloads new lists and installs them. Stale orbital elements give wrong positions.

At present the Datei menu built in Menue_Aufbauen holds a single entry, &Schliessen. The menu-tree test pins exactly that list. I am adding a Bahnelemente1 action in front of Exit1 and wiring it through the same bei helper, so errors pass through Fehler_Waechter like every other handler. The dialog asks for the two addresses. These are remembered as text settings, so the existing boolean-only setting functions need text counterparts. The download runs with a progress dialog, and a Bahnelemente_Laeuft check will probably keep a second download from starting over a running one.

The test in this file must now expect the menu entries in order: the new text with its real ellipsis, then &Schliessen. I build the string with QString::fromUtf8 so the non-ASCII character compares correctly. The download behaviour itself, including gzip content, 404s, hanging bodies and damaged lines, belongs to a separate test against a local server.